Today the hit processor remembers the facts of at most 65536 distinct paths, referrers, hosts and agents each, and that cap is fixed in the code. Users with bigger or smaller logs can't trade memory for speed. Make the cap a run-time setting with the current value as its default.

Right now CHitProcessor has four static constexpr caps, kMaxRememberedAgents, kMaxRememberedHosts, kMaxRememberedPaths and kMaxRememberedReferrers, each set to 65536. PrepareReferrer, PreparePath and PrepareHost pass their cap to FindFacts. PrepareAgent compares m_agents.GetCount() against its own cap to decide whether Lookup should remember the agent. Once a table fills, every further distinct text has its facts worked out again at every hit. Because the caps are compile-time constants, a run can't raise them for logs with many distinct texts, or lower them to save memory.

I'll move the cap into hit_options_t as a single std::uint32_t defaulting to 65536, so existing behaviour stays the same. One value for all four tables matches how the current constants are all equal, and I don't see a need to tune each table separately. The four call sites then read m_options.rememberedTexts. Whatever fills hit_options_t from the configuration probably needs a look so the value can actually be set. A value of zero should simply mean nothing is remembered, because the comparison is strict. A test should pin down two things: with a small cap, texts beyond it are still processed correctly but not stored, and the default keeps the old behaviour.